The batch-procedure entry points have come in three near-identical variants: plain, reading integer figures, and reading a custom orva.rst layout. Each one writes orva.prm and then runs the child. I want a single way to run a batch procedure, with an optional result reader, so callers and tests stop choosing between duplicates.

Today this file has writeParameters, writeParametersReadingValues and writeParametersReading. Each writes orva.prm through writeParameterFile and returns RESULT_NO_PARAMETER_FILE if that fails. Otherwise each hands off to one of runChild, runChildReadingValues or runChildReading in the child code. Those three are in turn thin wrappers over one internal runChildAndRead. The only real difference is which reader interprets orva.rst. For the values variant, the caller could just pass a lambda over readResultIntegers, so it is redundant.

I'll collapse everything to one runChild(const ResultReader&). It calls readResult when the reader is empty and the given reader otherwise. Here I'll add a single runBatchProcedure(code, lines, reader = {}) that keeps the same RESULT_NO_PARAMETER_FILE short-circuit, so no child starts when orva.prm can't be written.

The header's documentation needs rewriting for the new name and the empty-reader default. Every caller of the old names has to move over. Values callers now clear and fill their own vector through readResultIntegers.

Tests should pin down three things. The default reader returns RESULT_OK with orva.prm, orva.rst, orva.out and orva.err all gone. An unwritable user directory gives RESULT_NO_PARAMETER_FILE and no started child. The cancel path and the child-failure path stay unchanged.